When an XQuery prolog declares a variable, parameter or function result with a typed function test, such as "function(xs:integer) as xs:string", the declared type is only partly enforced. The check only asks whether the value is some function item, or for map and array tests whether it is a map or an array. The argument types, the result type and the arity are ignored. A function of the wrong shape passes without an error, and a matching one is not coerced to the declared signature. Declared types should reach the expression engine complete and readable, so that typed function tests, including parenthesised ones, are checked and coerced as the spec requires.

Right now `checkable_type` rewrites a declared type before the engine sees it. First it takes one layer of parentheses off a parenthesised item type and keeps any occurrence indicator that follows. Then it scans for "function" followed by "(" and anything other than "*". If it finds one, it throws the test away and emits a generic form. That form is "function(*)" when the type starts with "function", and "map(*)", "array(*)" or "item()" otherwise, with the trailing `?`, `*` or `+` carried over. The engine therefore never sees parameter or result types. That was acceptable while the engine could not read typed function tests. It now can: it coerces function items against a typed test and takes the signatures of declared functions from their registry entries. So the downgrade is now the thing that loses information.

The simplest fix is to make `checkable_type` append the type exactly as written. I could instead keep the paren-stripping and drop only the function downgrade. But the engine reads parenthesised item types itself, so stripping there would only mean keeping two parsers in agreement. Passing the text through unchanged keeps one source of truth.

The other half of the problem is in `append_type`. It builds the stored types string and drops every blank from the declared text. Once everything was downgraded, "function() as xs:int" collapsing to "function()asxs:int" did no harm, because nothing read it. Now the engine has to parse it, and "asxs:int" can no longer be read as the keyword followed by a name. I will still collapse whitespace, but keep a single blank in two places. The first is between two name characters. The second is after an "as" that directly follows ")" when the next character is "(", as in "function() as (xs:int)". That case becomes "function()as (xs:int)" rather than "as(", which would probably look like a call. Leading and trailing runs of blanks are dropped. Blanks next to punctuation such as ",", "?" or ")" still go, so "xs:integer ?" still stores as "xs:integer?". The after-"as" test only looks back three characters for ")as". "function() as xs:int" becomes "function()as xs:int", and I need to confirm the engine accepts "as" right after ")". Which characters count as name characters depends on `xq_is_name_char`. It probably includes ":" and "-", and that should be checked.

Other places need to line up with this. The function-item carrier should carry a signature. Declared functions need a signature callback, with item()* standing in for each parameter and the result when nothing is declared. Arguments given to a typed function test should be coerced after conversion. Whatever reads the stored types string must be happy with the single blanks.

Tests should cover several cases. A variable declared as "function(xs:integer) as xs:string" should reject a function of the wrong arity and accept and coerce a matching one. A parameter of a declared function with such a type should be coerced the same way. A parenthesised type with an indicator, such as "(function() as item())?", should accept both the empty sequence and a function. "function() as (xs:int)" should parse with the blank kept. Declarations with extra spacing should produce the same stored text as compact ones, for example "xs:integer ?" against "xs:integer?".